When the user chooses to install an update and relaunch, the new version starts, but the running application sometimes fails to exit. A window can refuse the quit, which leaves the old and new versions running side by side. After relaunch, the old process must always end.

Right now the default m_quit in UpdateEngine calls QCoreApplication::quit(). As I understand it, quit() first asks the top-level windows to close, and a single refusal cancels the whole quit. InstallWindow::closeEvent always ignores the event, hides the window and emits dismissed(). So an open install window is probably enough to veto the quit, and the old process then keeps running next to the new one that is waiting for it. Other windows in the application could refuse in the same way.

At that point the user has already decided, so I'll make the default call QCoreApplication::exit(0), which ends the event loop without asking any window. Making InstallWindow accept non-spontaneous close events is still worth doing, because the application's own quit requests should not be treated as the user dismissing the window. That fix only covers one window, though, and the quit has to hold whatever the other windows say. I also need to update the comment on the quit field in UpdateEngineConfiguration. Tests should check two things. First, InstallWindow should accept a programmatic close without emitting dismissed(). Second, a spontaneous close should still hide the window and emit dismissed().